The index-writer source and its header are not laid out the way the project's formatting style expects. Some lines are wrapped far short of the line width and others are broken unevenly. The trailing comments on the two constants at the top of the source do not line up. The doc comment on the IndexFileWriter constructor has one overlong line followed by short ragged ones. Running the formatter over these files therefore produces churn that buries real edits in review. I want both files brought into line with the style, with no change in behaviour, so later diffs show only meaningful changes.

The code does what it should. The problem is only layout. The two sort calls on `buffer.entries` and `m_buffer.entries` wrap early: the slot-then-page comparator is broken across three lines even though the whole lambda fits on one continuation line. The `IndexFileWriter` constructor splits its member-initializer list across two lines and gives an empty body as an opening and closing brace on separate lines. In `AddPage`, the brace-initialized entry pushed onto `m_buffer.entries` is split mid-list. The trailing comment on `kRunEntryHeader` sits one column left of the one on `kFileBufferBytes`. All of this looks like code written for a narrower limit than the one the style now uses, probably around 120 columns judging by the longest lines it keeps.

I'll reflow each spot to what the style wants. Each comparator lambda goes on a single continuation line after the iterator arguments. The initializer list becomes one line. The empty constructor body becomes `{}`. The `push_back` argument moves whole onto the next line. The constant comments get aligned. The header's doc comment is rewrapped evenly to the same width. Its text stays word for word: the part about `groupsOf` outliving the writer, the run-file naming, the `memoryBudget` spill threshold, and the spill thread holding up to two buffers.

The comparator appears twice, once in `SortAndWrite` and once in `Finish` when `m_runs` is empty. It is tempting to pull it into a shared helper while I'm in there. I'm leaving that out on purpose. Mixing a refactor into a reformat makes the review harder to trust, and the point is for this to be provably behaviour-neutral. The same goes for the wording of comments: only line breaks move. If the duplication is worth removing, that can be its own small change.

Nothing else needs to change, because no token changes meaning. The sort order, the entry fields (slot, page, list offset and length), and the buffer sizes are all untouched. Other files in the project probably have similar drift and are worth a look with the formatter, but that can be done separately. There is nothing new to test. The check is that everything still compiles, the existing index-writing tests still pass, and running the formatter over both files afterwards leaves them unchanged.